Dock panel windows can now be given a visible (bounding) shape on X11, but the X test client used by the tests cannot check this. It also cannot paint a window a known colour. Tests need both, to show that a shaped panel really shows only its region and that pixels outside it are left undrawn.

The test client already creates, resizes and inspects windows over its own xcb connection. It has no way to ask the server whether a window carries a bounding shape, and no way to give a test window known contents. The panel code now sets the bounding shape with xcb_shape_rectangles and clears it with a shape mask of XCB_NONE. It also sends the shape again on MapNotify, because a reparenting window manager follows it onto the frame. So a test has to query the server itself rather than trust what the panel code believes it set.

I'll include the shape header and add a query that asks for the shape extents and reads bounding_shaped. A missing reply counts as unshaped, and the reply is freed with std::free. For filling, setting the back pixel and clearing the whole area is simpler than creating a GC and drawing rectangles. The fill call flushes, as resize does. The build probably needs to link xcb-shape for the test client; that needs a look. Tests should pin that the bounding shape is set after map and cleared when the region is unset.